Deciding whether a dropped file counts as a picture is done by a private suffix list inside the drop-handling code. Picture-file recognition should come from the shared calendar-data logic instead, so that drag-and-drop accepts exactly the same files as the rest of the app.

Right now DroppedPictures checks each URL with a file-local IsPicture helper. That helper lowercases the QFileInfo suffix and matches it against a fixed list: jpg, jpeg, gif, png, bmp, webp, svg. If any URL is not a local file or fails the check, the function returns an empty list. Otherwise it collects the local paths. The problem is that this list is a second definition of "picture" that can drift away from whatever the caldata code accepts. I want to delete IsPicture and call HasPictureSuffix from caldata/picture_files.h. That function takes a std::string, so I convert with toLocalFile().toStdString().

The all-or-nothing behaviour and the local-file requirement stay as they are. I still need to confirm that HasPictureSuffix matches suffixes case-insensitively and handles multi-dot names the way QFileInfo::suffix did. If its set of accepted suffixes differs from the old list, drop acceptance changes to match it, and that is the point of the change. The toStdString conversion produces UTF-8, which should be fine for a suffix check. The QFileInfo include may no longer be needed in this file, so that is worth checking. A test should pin down uppercase extensions, a mixed list where one file is not a picture (expect an empty result), non-local URLs, and agreement with HasPictureSuffix.